A contact can be decoded two ways: as a whole record, or through the partial decoders for names (TPersoNames) and for dates (TPersoDates). Each of these currently keeps its own idea of where fields sit in the 680-byte image. If one of them drifts from the whole-record decode by even a byte, the existing tests probably would not notice, because their images are mostly zeros or plain values. I want a check that the partial decoders always read exactly what the whole decode reads. I also want a check that writing the three date indexes in place leaves every other field as it was.

Today the whole-record codec writes and reads the contact with literal offsets, such as 5 and 25 for Nom or 293 and 50 for eMail. The partial decoders have their own copies of those numbers. The only in-place test I have checks that encodeIndexes rewrites the 12 bytes at 668 and nothing else. Nothing compares the partial reads with the full read. A field read one byte off goes unnoticed whenever neighbouring bytes happen to be equal, and in a zeroed or sparse image they almost always are.

To catch that, I fill the image with (i * 131 + 7) & 0xff. Two consecutive bytes then differ by 131 modulo 256, which is never zero, so no two bytes in a row are alike, and a shifted read of any field yields a different value. I decode it with TDataPerso::decode and check every field the partial decoders expose against that result. TPersoNames keeps raw text bytes, so I pass them through cp1252::Decode before comparing. I assert that DateAutre is non-zero because the dates decoder probably reads the label only when that date is set, and I want the label covered. The three triples of dates, alarm leads and index numbers I compare as std::array values to keep the expectations short. Arbitrary length bytes and Boolean bytes are fine here, since both paths go through the same reader.

For the write side, I set the three index numbers on a copy of the decoded dates and write them into a copy of the image with encodeIndexes. I then decode the result as a whole record. I choose 0x01020304 so that a byte-order slip shows, -1 for the sign, and 32499 as an ordinary value. I compare the re-encoded record against the original decode with only those three fields replaced, and I compare in hex so a failure shows where it is. I deliberately avoid comparing the written bytes with the patterned image. The pads are written as zero on encode and never read, so a raw comparison would fail on the pads for no real reason.

The test alone would only catch drift after it has happened. So I also want each field's offset and capacity stated once, in a per-record layout that every codec, whole or partial, takes its fields from. The reader and writer then take a field by name instead of two loose integers. The whole-record head encode and decode move onto that, and so do the partial decoders, the old 424-byte layout and the other record types, which still need a look. This test pins down that the move leaves every read and the in-place write unchanged.